The integration-test harness carries its own temporary-folder and loopback-port helpers. The API test helpers carry their own raw socket code and an httplib client. Tests that need an address where nothing listens each build one by hand from a free port. The goal is for these basics to live in one shared test support library, so every integration test uses the same tested code.

Right now the harness header declares TempDir, free_port and wait_for_port, and the harness source implements them with raw socket, bind, getsockname and connect calls plus a random-named folder loop. The API helper header has its own raw_exchange, built on poll and recv, and hands out an httplib::Client. Several CLI tests write "http://127.0.0.1:" + free_port() inline to get a refused address. The same socket boilerplate is spread across files. I am moving these into support headers (ports, temp_dir, http_client, raw_exchange); the harness header includes ports and temp_dir and the API helper header includes http_client and raw_exchange, so existing callers keep compiling. I am not adding a wrapper inside the harness itself.

Some things have to change with the move. The harness source drops its socket and random includes, and ApiServer::endpoint builds its URL through the shared loopback helper. The CLI tests use a named helper for the refused address instead of concatenating strings. Tests that check requests read headers by name rather than through fixed fields. Tests should still confirm that the refused address really refuses and that TempDir cleans up after itself.